Menu accelerators are only checked for repeats in one test suite. The English menus, which have no such check, probably give the same underlined letter to two entries in a few places. Every menu in every language should give each accelerator to one entry only, so keyboard users can reach every item. A failure should list every repeat at once.

The test noMenuRepeatsAnAccelerator walks the menu bar inline. It checks the bar's own mnemonics by comparing the size of a QSet with the size of the list, and that list includes empty strings, so two top-level entries without a mnemonic would count as a repeat. It then goes through each menu, appending submenus to the list as it finds them. It stops at the first repeat it hits through QVERIFY2. Because this logic sits in a single test, the other suite probably cannot reuse it without copying it, and the menus that suite builds are unchecked.

I want to move the walk into the shared test helpers as repeatedAccelerators(const QMenuBar&), returning a list of "menu: entry repeats key" strings. It should skip empty mnemonics at the bar level just as it does inside menus. It keeps the growing-list loop, so nested menus such as Inspector Tools are still reached. This test then compares the result with an empty QStringList, so a failure prints only the number of repeats. The other suite gets the same test, built on the helper. The check probably exposes clashes in the English labels, so Print Preview, Preferences, Inspector Tools and Outdent need other letters.